The test suites each carry their own loopback raw HTTP server. The web request tests have one kind, the download tests have another, and the hostile-site fault helper re-implements its own socket sending, polling and reset logic. These copies drift apart, and a fix in one never reaches the others. I want one shared raw test server that every suite uses, living in a common test-support place. Fault scenarios should be built on top of it, so loopback behaviour is defined once and stays the same across the tests.

Right now this test file includes a RawServer from a header under the http tests and pulls answer_with and RawServer from a testing_support namespace. It uses it as a fake proxy for HTTPS and as a first hop that redirects to another host. The download tests include their own raw_http_server.h and temp_folder.h from the download tests folder. The hostile site's Connection has its own send loop, a poll-based wait_for_close, and a reset flag. All of this is duplicated. I'm consolidating on one RawHttpServer in tests/support, in the tolvaren::testing namespace, next to temp_folder.h.

Switching this file to that header means swapping the using-declarations to testing::answer_with, testing::RawHttpServer and testing::RawRequest, and renaming the RawServer objects. The namespace move has a catch. Inside tolvaren, an unqualified `testing::` now finds tolvaren::testing before gtest's namespace, so the Redirects and Https fixtures must derive from ::testing::Test. In the wire tests, TestWithParam, Values and TestParamInfo also need a leading `::`. I'd rather qualify those spots than keep a second namespace name just to dodge the clash.

The hostile site should delegate to the shared server instead of duplicating it. That means send_all, wait_for_close(fd, interval), hold(fd), reset_on_close(fd) and stopping() all move onto it. The download tests then only need their include paths updated. Any other includes of the old headers still need a look.

The tests themselves should stay unchanged in intent. The proxy must still go unused for HTTPS, and the cookie line must still not follow a redirect to another host. The wire tests must still see exactly the default header text. The drip fault test now drips two bytes a second, and it must still show ongoing progress and then a prompt cancel.